When the app closes, it waits without limit for background jobs to finish before exiting. If one job hangs, such as an existence check on a network disk that stopped answering, the process never quits. Exit should stop waiting after a bounded time and still avoid crashing.

Today waitForBackgroundWork takes no arguments. It calls waitUntilIdle on workerPool, linePool and historyPool in turn, and each call loops until the pool has no active thread. The application's main uses it so that no job meets the statics that exit destroys. The test main, which declares the symbol weak, uses it the same way. A stuck job therefore blocks exit forever. I'll give the function a QDeadlineTimer and have it return whether every pool went idle. Its loop sleeps 1 ms between checks and gives up with false once the deadline has expired. The default stays Forever, so other callers keep the old behaviour.

In the app, when the wait fails, returning normally would still run static teardown under the live job. Instead I flush stdout and stderr and call _exit(status). The weak declaration in this test main has to match the new signature. I pass Forever explicitly, because a default argument on the weak declaration is not wanted here and tests should not cut exit short. A test should start a job that spins until released. It should check that a 50 ms deadline returns false while the job is still running, then release the job and check that an unbounded wait returns true.